When the page's "初始化" command sends extreme window sizes, the shell sizes the window wrongly. Width and Height, or ClientWidth and ClientHeight, are summed as plain ints to check whether any size was given. Frame differences are subtracted the same way. Values near the int limits, such as both at -2147483648, overflow, so the window may not be resized at all or may get a nonsense size. Any two integers the page sends should be handled: negative sizes become the minimum, and huge ones are capped at Qt's largest widget size.

Today WindowSettings::initialize reads Height, Width, ClientWidth and ClientHeight through intField as int. It resizes to Width and Height only if height + width != 0. For the outer size it subtracts the frame thickness, frameW or frameH, and clamps below with std::max(0, ...). Both the sum and the subtraction are int arithmetic. Two values of -2147483648 overflow the sum, which is undefined behaviour and in practice probably wraps to 0. In that case the resize is skipped even though the page clearly asked for something. Likewise width - frameW can underflow past INT_MIN, and nothing caps a value above QWIDGETSIZE_MAX.

I'll hold the four fields in qint64. intField still returns int, so each widens losslessly, and a sum or difference of two ints cannot overflow 64 bits. The result has to go back into an int for resize, and it should land in the range Qt accepts. So I'll add a small helper that clamps to 0..QWIDGETSIZE_MAX and then casts. The cast is then always in range. Widening just the sum and keeping std::max would handle the condition but not the upper bound or the frame subtraction, so one clamp covers every resize call. The client sizes go through the same helper for consistency, even though they involve no subtraction.

Zero still means "no size given", and the != 0 checks stay as they are. A test should send Width and Height both as -2147483648 and expect the window to reach its minimum size, not stay at the previous 800x600. The existing case where both fields are unparseable, read as 0, and nothing changes should keep passing.